The watch runner and the command-line read each collect a search into a document in their own way: caption, rows numbered from 1, and the final status. The two copies can drift apart. Both should collect reads the same way, from one place.

Today read_watch builds a ReadDocument by hand. It holds a mutex, stores the caption, appends each row and numbers it, calls read_search, and then sets the status. For the status it uses watch.pages and options.cancel. run_read in the CLI does almost the same, but adds a JSONL print inside its row callback and takes the status from options.pages and interrupted. I plan to move this collecting into one helper next to read_status. The helper takes the request plus callbacks. It keeps its own caption handler and wraps the caller's row callback, so the caller still gets each row already numbered and under the lock. That keeps the CLI's streamed output in the same order as the row numbers.

The status now comes from request.page_count and request.cancel. I still need to check that both callers put the page count and the cancel flag into the request, so nothing changes for either of them. In read_watch that means watch.pages and options.cancel. For the CLI I need to confirm the interrupt flag is wired into request.cancel, or a Ctrl-C would no longer be reported as cancelled. read_watch then passes empty callbacks, and the now unused mutex include goes. A test should check that rows are numbered from 1 in arrival order, that the caller's row callback sees the numbered row, and that a cancel set on the request is reported in the status.